The item state view lays out its child widgets once, at fixed positions, and never adjusts them afterwards. When the view is resized, the name label keeps its original width instead of spanning the view. While the app is converting, the state-specific layout also stays at its old geometry. The title and the converting layout should follow the view's current width so the view looks right at any size.

Today the constructor calls resize(sizeHint()) as its first step, before any child exists. It then places _tfName at a hard-coded 274-pixel-wide rect and _priProgress at kNarrowBarX/kNarrowBarWidth. Nothing reacts to later size changes, so the label stays narrow or overflows. In the converting state, whatever geometry upateForAppState computed also goes stale. I'll override resizeEvent (and declare it in the header). It stretches _tfName from kWideBarMargin to width() minus the same margin, and keeps the label's y and height. When _appType is QVAppStateConverting, it re-runs upateForAppState(_appType, false). I pass false because I assume that flag controls animation, and a resize should not animate; that still needs a check. Other states keep their current handling. I'm not recomputing them, because only the converting layout seems to depend on width, which is also worth confirming.

Because resizeEvent now touches _tfName and reads _appType, the initial resize(sizeHint()) has to move after the children are created. Then any resize handling finds valid pointers. A test should resize the view and check that the label's width is width() minus twice kWideBarMargin. It should also check that the converting layout updates without animating.